The image-to-PDF conversion routine is hard to read and easy to break. It is full of bare numbers: information keys 0 to 6, origin 1, unit 0, position 0 or 1, the 99999 page marker, encryption modes 1 to 3, a box style of 1 and a zoom of -1. It also keeps its own private copies of the result codes 1, 9007, 9008 and 9009, which can drift from the codes the library reports publicly. The first-pass class also has an unclear name. I want the code to say what each value means and to use the library's real result codes, with the output and results staying exactly the same.

Today `RunConversionRoad` first checks that the target can be replaced. It then builds a first-pass document in memory with `TPdfSquad`, reloads that document into the second-pass facade, places one or every TIFF page, adds the open action, optionally encrypts, and saves. Every choice along the way is a literal. `RunFirstPass` switches on `encryption_mode` 3, 2 and 1 to pick versions "1.6", "1.4" and "1.3". It passes keys 0 through 6 to `SetInformation` and calls `SetOrigin(1)` and `SetMeasurementUnits(0)`. `PlacePage` tests `s.position == 0` and `== 1`. The caller tests `tiff_page == 99999`. The result codes `kDone`, `kImageUnreadable`, `kWriteFailed` and `kEncryptFailed` are defined locally in the anonymous namespace.

Nothing here is wrong at runtime. The problem is that the meaning lives in other people's heads and in other files. The local result codes are the worst case. They duplicate numbers that the public interface surely defines, so a change to one side would go unnoticed. I will include `kestrane.h`, return its `KESTRANE_OK`, `KESTRANE_WRITE_FAILED`, `KESTRANE_ENCRYPT_FAILED` and `KESTRANE_IMAGE_UNREADABLE`, and drop the local copies. I still need to confirm that those macros carry 1, 9008, 9009 and 9007, because callers compare against the numbers.

For the first pass, the class is being renamed to `TFirstPassWriter` under `firstpass/first_pass_writer.h`. That class now exposes enums for its information keys, its origin corners and its units. I will use `Writer::kVersionKey`, `kAuthorKey` through `kProducerKey`, `kOriginTopLeft` and `kUnitPoints`, whose values match the old literals. I could keep the switch and just rename its cases. A small `VersionForEncryption` helper that returns `nullptr` for any other mode reads better, though, and keeps the rule "no version entry without encryption" in one place. Modes outside 1 to 3, including 0, still set no version, exactly as the old `default: break` did.

The facade calls need the same treatment. The origin and unit become `TRiruvAZI0717::kOriginTopLeft` and `kUnitPoints`, the box style becomes `kBoxFilled`, and the zoom becomes `kZoomFitPage`. The facade's name itself is unclear, and I leave it alone. Those members, and the conversion-state constants `kCompressOn`, `kPositionTop`, `kPositionCentred`, `kEveryPage`, `kNoEncryption`, `kAesWith128Bits`, `kRc4With128Bits` and `kRc4With40Bits`, have to exist with the old values. Where they are declared still needs a look. One subtle spot is `s.encryption_mode - 1` passed to `Encrypt`. I keep that arithmetic as it is, so the mode constants must stay 1, 2 and 3 in that order, or the cipher index would shift.

The edge cases are mostly about not changing behaviour by accident. `PlacePage`'s top offset of `b / 4` for the top position and `b` otherwise must survive the rename. Every-page mode with a page count of zero must still fall back to page 1. The first-pass writer clamps any origin outside its range to bottom-left, so passing the wrong enum would silently change placement. Since every replacement has to equal the literal it replaces, I will check each value rather than assume it. Other users of `TPdfSquad` and the old header, including the first-pass tests now named `FirstPassWriterFiles`, have to move to the new names. The compatibility alias at the bottom of the header probably needs renaming too.

For tests, I want the conversion results pinned to their numeric codes: success, unreadable image, write failure and encryption failure. Each encryption mode should produce the expected PDF header version, and no version should be set without encryption. A compressed conversion and a plain one should produce the same output as before, apart from the dates. The first-pass tests that set version "1.3", "1.4" and "1.6" and check them with qpdf should keep passing under the new class name.